The extended site settings lack three things. There is no way to choose whether a site's passwords are kept in the desktop keyring, and no way to set the References option that decides what travels with a page. The private key file can only be typed as a path, with no file picker. These should be set in the same group as the other options, so users need not edit the profile by hand.

The group is a QGroupBox. Today it holds the encryption and protocol combos, the reuse-connection and verify-after-upload checkboxes, the connections spin box, the two encoding combos, the read-only certificate and host-key pins with their forget buttons, and a bare line edit for the private key file. I am adding a keyring checkbox, chkPasswordStore, and a References combo, cmbReferences, next to the existing controls. I am also adding a browse button beside edPrivateKeyFile. I use a QToolButton rather than another QPushButton because a small "…" button sits better at the end of a line edit. QToolButton needs a forward declaration next to the others. To keep the layout code tidy, a private KeyFileRow() helper builds the field and its button as one widget. I also extend the header comment so it says the group shows where passwords are kept and whether each run is checked at the public address.

The group's rule is to write back only what the user changed, so a profile without the section is saved without it. The two new settings have to follow that rule as well: a keyring box or References choice the user never touched must leave its key out. EnableForProtocol probably disables the key file field for protocols that do not use it, and the browse button should be enabled and disabled with that field. I still need to check this. Tests should pin down two things. An untouched profile must round-trip with no new keys. Changing the References choice or the keyring box must write exactly that one key.